The shell's update check, feedback form and diagnostics recording are not connected to anything yet. Diagnostics always report that nothing is recording. The update-result message is only logged as not yet built. Users cannot check for updates, send feedback or record diagnostics from the shell. These should work, and each service should be created only when it is first used.

Right now `RecordingDiagnostics()` is an inline stub that always returns false. The main window's update-result message goes to `notYetBuilt_.Note("update result")` and does nothing else. The shell holds no diagnostics recorder, update check or feedback form. So the header needs three owned members, held by `unique_ptr` and left null until first use, because most sessions never open the feedback form or record diagnostics. It also needs `OnUpdateResult` as the handler for `WM_UPDATE_RESULT`. `RecordingDiagnostics()` moves out of line, since it now has to look at `diagnostics_`, which may be null. The message switch calls `OnUpdateResult`, sends feedback answers on only when `feedback_` exists, and runs the once-a-day update check after start.

Member order matters. I put the new members before `settingsWindow_`, because that one has to stay last so it is destroyed first while it still ends its capture through the shell. `Shutdown` also closes the feedback form if one exists. Tests should cover the update check's outcomes against a local server: a newer version, an older one and an error status. They should also cover a server that never answers, which must time out at the receive limit while the thread keeps answering its messages, and a feedback document that the server checks.